When the program exits while a sensor feed script is paused on a "sleep" line, shutdown blocks until the whole sleep finishes, which can be up to 600000 ms. Shutdown should return promptly, with the pause cut short as soon as the program is ending. Long sleeps in feed scripts should not hold up exit.

Right now ApplyFeedLine handles "sleep" by calling std::this_thread::sleep_for for the full requested milliseconds. Feed's destructor sets m_stop and joins m_thread. The feed thread is probably inside that single sleep call, so it cannot see m_stop until the sleep ends, and the join blocks for up to the full delay. ApplyFeedLine is a free function with no access to the Feed instance's m_stop. Threading a stop token through it would mean changing its signature and every caller. So I'll add a file-local atomic flag, g_feedStopping, set it in the destructor next to m_stop, and have the sleep wait toward a steady_clock deadline in small chunks, capped at 20 ms, checking the flag between chunks.

Edge cases: ms of 0 never enters the loop. Short sleeps use ms itself as the chunk size. The flag is never reset, which fits the intent that it marks program end. A test should start a feed with a long sleep, destroy the Feed, and check that the join returns quickly. A short sleep should still wait roughly its requested time.